Today, when the download waits for the chip's boot marker, the user has to power-cycle the microcontroller by hand. Boards often wire the serial adapter's DTR or RTS to the chip's power or to its boot pins. Users want a configurable DTR/RTS reset sequence, available from the command line and from the custom download page. Bad sequences must be rejected with clear Chinese messages that point to the faulty spot.

This messages namespace already holds user-facing Chinese text for file problems, such as unreadable files and files that are too large. A reset-sequence parser will need its own wording for each way a sequence can be wrong. Those cases are an empty step, an unknown step name, a level other than 0 or 1, a wait outside 1 to max milliseconds, a total wait above the limit, too many steps, and no DTR or RTS step at all. I am keeping these next to the other messages, not inline in the parser, so that the CLI's --reset-seq error and the settings page show the same text.

I am making the limits parameters (max wait, max total, max steps) so that the numbers live once, in the parser. The help text states them as 32 steps and 5000 ms. The wrapper ResetSequenceError puts the character position first so that a user can find the fault in a long comma-separated string. A parser test should check that each bad input gives the expected reason and position. A separate check should confirm that the presets dtr-power and rts-p10 parse cleanly.